The registry benchmark only measures one accessor writing a large key and a fresh accessor reading it back. It never measures the slower case where another process has written the hive since an accessor read it, so the write must re-read the file and merge its own changes in. That path is where a large hive is most likely to be slow or to lose data. The benchmark should time this merge case and confirm that both writers' changes survive. It should also report how long closing takes, and report CPU time and peak memory before and after the merge. The exit status should fail when the merge loses anything.

Today the benchmark does three things. It writes COUNT values into one key through a single TRegistry, with one Close and so one file replacement. It reads the hive back through a second accessor and looks every value up. Then it prints values, write-seconds, read-seconds, found, file-bytes, cpu-seconds and peak-rss-mb, and exits non-zero when found differs from count. The write there starts from a file that nobody else touched. That is exactly the case the store can now write as it stands: CommitChanges takes a TRegFileState and skips the merge when the file still matches. So the run never enters the re-read-and-replay path. A regression in the merge path, in time or in correctness, would go unnoticed.

I want a third phase that forces that path. One accessor opens the hive and changes every tenth value, from index 0 in steps of 10, to a DWord of i + 1. Before it closes, a second TRegistry writes an extra value named "Other" into the same key and closes. When the first accessor then closes, the file it loaded no longer matches. It has to re-read the hive and merge its changes into the other copy's content. The order matters: the first accessor has to be constructed, so its load has happened, before the other one writes. Otherwise there is nothing to merge.

To know the merge kept both sides, I open a fresh accessor afterwards and check two things. "Other" must be present. The last value the first accessor changed must hold the new DWord. That index is the largest multiple of ten not above count - 1, which is count - 1 - (count - 1) % 10, and its value is that index plus one. Checking only the last one keeps the check cheap, while still catching a merge that drops the accessor's changes or the other writer's value. The merged result joins found == count in the exit status, and is printed as "merged: yes/no" along with merge-seconds. The check only makes sense for a count of at least one. Whether main already rejects smaller counts still needs a look.

I also want the Close time on its own, separate from the time spent filling the copy, in both the write phase and the merge phase. So I time each Close separately and print write-close-seconds and merge-close-seconds as soon as each Close returns. That makes the cost of a file replacement, with or without a merge, directly visible.

getrusage is cumulative over the process, so a single reading at the end cannot separate the merge's cost from the earlier phases. I move the CPU and peak-memory printing into a small helper that takes a prefix. I call it once as "write-read-" before the merge phase and once with no prefix at the end. The final lines keep their old keys, cpu-seconds and peak-rss-mb, so anything reading the output by those names still works. The conversions stay as they are: microseconds over 1e6, and ru_maxrss over 1024.

The header comment needs to describe the merge phase. Cleanup of the hive, its lock file and a folder the benchmark made itself stays as it is. What a run should pin down: merged reports yes, found equals count, and the exit status is zero only when both hold. With the merge in the way, the write and merge close timings let me compare a plain replacement with a merging one at the same size.